Several browser test files each define their own copy of the same evaluation-answer holder: a mutex-guarded struct that records the rc and JSON from the brbrowser__evaluate callback. Two of these files also wrap it in nearly identical eval-and-wait code. The copies have started to drift apart (different names, different null handling). The tests should share one answer holder and one "rc:json" evaluation helper, with unchanged results.

This test file has its own Answer struct. Its fn callback locks a mutex and records rc, json (or "(null)" when the JSON pointer is null) and done. The fixture's static eval heap-allocates an Answer and calls brbrowser__evaluate. It returns "refused:<rc>" when the call is rejected and "hung" when waitUntil gives up, and otherwise returns "rc:json". On a timeout it leaks the Answer on purpose, because the callback may still fire. The other window test carries the same struct and a free eval. The win2 helpers have a PageEvaluation class that stores "" for a null JSON pointer.

I'm moving this into a shared header, tests/platform/evalanswer.h, with an EvalAnswer type (mu, rc, json, fn, isDone) and an evalAnswer(b, expr) function. Here, eval simply forwards to it. The deliberate leak on timeout and the exact strings "refused:", "hung" and "(null)" must stay identical, or existing expectations such as "0:true" in holds break. The win2 side keeps its own "evaluate failed:" formatting through a static resultOf. The shared type's null handling becomes the only one, so I should check which null text it uses and whether any win2 expectation relied on "". The existing EvaluateAnswersJSON cases, including the thrown-error and BRERR_INVAL checks, are the tests that pin this down.